Loading enumerated properties from form files is handled by many separate hand-written chains of string comparisons. Each one reads the identifier, compares it against each allowed name, and throws EReadError with SInvalidPropertyValue when nothing matches. Examples are TPanel's bevel and Alignment properties, TForm's BorderStyle, TControl's Align, and the style properties of list boxes, combo boxes, splitters and list views. The repetition is noisy and easy to get subtly wrong. The wanted outcome is one shared mapping from identifier to enum value, so every enum property reads and rejects values the same way.

In this file, BevelFromName and the Alignment branch of TPanel::SetProperty each read the value with AsIdentifier. They compare the result against every known name and fall through to throwing EReadError(LoadStr(SInvalidPropertyValue)). The same pattern appears in TForm, TCustomListBox, TSplitter, TCustomComboBox and TListView. TControl already has its own small table-driven AlignFromName. So there are two styles of the same logic, and every new enum property means copying one of them again.

I want a single templated helper that takes the TPropertyValue and a brace-initialised list of name/value pairs. It would return the matching enum and throw the same EReadError as today when there is no match. AlignFromName shows the table approach, but it is local to one file and takes a string rather than the value. A generic version placed somewhere shared lets every call site become one expression, and the inline table keeps the accepted names visible where the property is handled. I keep BevelFromName as a thin wrapper because BevelOuter and BevelInner both use it. The BiDiMode check stays as it is, since it accepts only one value and is a validation, not a mapping.

The helper should call AsIdentifier itself, so a value that is not an identifier still fails in whatever way AsIdentifier fails now. Matching must stay exact and case-sensitive, as the current == comparisons are. Every call site in the other classes changes the same way. Tests should check that each known identifier maps to the right enum value, and that an unknown identifier still raises EReadError with the same message.